The main window currently owns all the instrument plumbing itself: the serial port, the frame receiver, the command sender, the state and connection-check timers, readback and download. The tests reach straight into those public members, and into the status bar, the client widget and the timers. Window code and device code cannot be tested or changed apart. I want the device side to live outside the window, with the window only using it. The tests should still pin down the same start-up, language, handler and port behaviour, but without depending on the window's internal members.

Right now TMainWin's constructor builds everything itself. It creates ComPort1, then a Receiver that reads from that port, then Commands, which write to the port and report errors through dialogs_. After those come StateTimer, Readback and Download. StateTimer is also handed a lambda that reads calibrationPanel_->CalibrationAddressTable[1], so the device timer depends on a widget the window creates later. All of these, plus Client, StatusBar1, SprPolacz, ZmienStan and Timer1, are public. The tests in this file use them freely, for example w.ComPort1->Port(), w.Receiver.handleEvent(...), w.Processor.state(), w.SprPolacz->isActive() and w.StatusBar1->currentMessage().

I'm moving the instrument side into a session object that the window receives by reference. The window then keeps references to the instrument, live processing, lines, calibration, readback and download, and the widgets' own members become private (client_, statusBar_, captionTexts_). I chose this over keeping the members and only adding getters on the window. With getters, the window would still build and own the port, and any test of the device flow would still need a whole window. Passing the session in lets the test environment own the session and hand its parts to the tests directly.

For the tests, WindowEnv has to build the window together with its session. So the two tests that built the window by hand with std::make_unique<TMainWin>(env.store, env.dialogs) now go through env.makeWindow(). Those are the first-run key test and the menu-tree test that runs before any language is chosen. Everything that touched device state now asks the env instead: env.port(), env.receiver(), env.processor(), env.instrument() and env.lines(). The shared helpers in the sibling test files change the same way. The port connect helper and the recording feed helper both take the env rather than the window.

Some window-side things stay checked, but not through public fields. The status text is read through a statusText() accessor. The status bar geometry and Timer1 are found by object name with findChild, and I rely on the objects still being named "StatusBar1" and "Timer1". The hide-button position and the visibility check map against centralWidget() instead of Client. The two device timers no longer belong to the window. For those, the test asserts connectionCheckRunning() and stateTimerRunning() on the instrument, and checks the intervals through named constants that must still equal 800 and 600 ms. Timer1 stays at 250 ms on the window.

The calibration address table test leaves this file. The table no longer matters to the window once the state timer stops asking the panel for address 1. It should probably be asserted wherever the table or the state timer now lives, with the same entries, and I need to check that it isn't simply lost. I also need to look at how the session gets that address now, so that the value is unchanged.

The tests should keep the behaviour exactly as it was. The window as created shows "Nie połączony" and has the same geometries. The stored-port cases map to the same Port() values and checked menu items, and an unreadable setting still falls back to COM1. Choosing COM7 leaves the port disconnected. A vector frame reads "Wektor" and then "Vector" after the language change. The statistics reset sets StatsResetPending, and the filter and Tovik constants reach the processor state. With the connection check and state timer idle at start-up, the tests show that building the window still starts neither device timer on its own.